The label-placement score treats every station name with no free spot the same way: each one counts as a flat penalty of one. A name whose best spot is covered by a single raster cell costs as much as one buried under the map. The optimizer therefore gets no signal when it moves stations or lines in a way that nearly frees a name, and it cannot steer toward layouts where those names fit. The score should still penalize unplaceable names, but it should also reward moves that bring them closer to having a free spot.

Today `LabelScore` rebuilds the raster, then for each shown station it tries every combo the station allows (odd combos only when `hasSpace`) and every offset within ±R. It computes the ink rectangle with `Ink` and keeps the candidate only if `Free` reports the box inside the map and covering no forbidden raster cell. `Free` reads the summed-area table `forb` and compares the box sum with zero. A station with an empty candidate list bumps an integer `nofree` by one. That makes the penalty a step function. Everything the prefix-sum query knows about how badly a spot is covered is thrown away at the `== 0` comparison.

The fix is to keep that number. I'll change `Free` into a function that returns the count of forbidden cells under the box, and rename it `Blocked`, since "free" becomes the special case of zero. The caller tests `blocked == 0` to accept a candidate and also tracks the minimum count over all candidates of the station. When the station ends up with no candidates, the penalty becomes one plus a term that grows with that minimum. The base penalty stays, so an unplaceable name still costs at least what it did before. A name that is nearly free costs only slightly more than one, and a deeply buried one costs more. I'll cap the minimum at 400 and divide by 40, so the extra term never exceeds 10. That keeps one hopeless label from swamping the rest of the score, and `nofree` becomes a double.

I could have scored the cost from the nearest free offset or from the geometric overlap area. Reusing the sum from `forb` costs nothing, because the query is already computed, and it measures exactly the thing that blocks placement.

Out-of-bounds boxes need a value. Returning zero there would wrongly mark them free. I'll return a large sentinel, 1 << 20, and seed `leastBlocked` with the same value. A station whose every candidate falls off the map, or that has no candidates at all, then hits the 400 cap and gets the maximum penalty. That seems right, because shifting things inward won't help in an obvious way. Station names that are placed are unaffected, and the verbose message is unchanged.

Wherever `nofree` is combined into the total or printed, I still need to check that a fractional value works there, for example in any integer format or integer comparison. A test should pin down three things. A station with a free spot adds nothing. A station blocked by one cell adds slightly more than one. A station entirely outside the map adds exactly 11. Moving an obstacle so that it covers fewer cells should strictly lower the score.